When the installer writes a browser's native-messaging manifest (the per-user Chromium row, for example), a symbolic link sitting at the manifest's path or at its temporary ".new" file is followed. The file the link points at gets the manifest written into it. A link at the temporary file can also end up installed as the manifest. The install should leave any linked-to file untouched, still succeed, and leave a real manifest file of its own that names the host in the install folder.

The manifest writer probably writes the text to the manifest path plus ".new" and then renames that over the final name. If the file is opened with an ordinary create-or-truncate open, a link planted at ".new" is followed. The open truncates and overwrites whatever the link points at, and the rename then moves the link itself into place, so the manifest is a link too. A link at the final path may also be followed if any step opens or reads the manifest before replacing it. I still need to check which steps do.

The fix I want: remove any leftover ".new" entry first, then create it exclusively and without following links (O_CREAT|O_EXCL|O_NOFOLLOW), write, and rename over the manifest. rename replaces a link at the target rather than writing through it. Testing with is_symlink and then writing normally is the obvious alternative, but it leaves a window between the check and the write, so I prefer the exclusive create. The same writer probably serves the other browser rows, so they should benefit too, but that needs a look.

The test sets XDG_CONFIG_HOME to a folder in the temporary directory and confirms the Chromium user manifest path. It creates an executable host file, then plants a link in each of the two places in turn, pointing at an outside file that holds "not yours". For each case it expects:
- InstallHostRow to report Ok;
- the outside file to be unchanged;
- the manifest not to be a link;
- the manifest to contain the host's path.